While a log is being parsed, every batch of line ends the background parse finds is copied into a freshly allocated vector. That vector is posted to the UI thread, which appends it to the row store's own list of line ends. For large files this duplicates and reallocates a lot of data. The table should instead read lines straight from where the parse records them, and only learn how many there are.

Right now SetParseText hands the row store only the shared LogBuffer. PostParseLines heap-allocates a std::vector<LineEnd> for each batch and posts its pointer in the kAppendLinesMessage LPARAM. It deletes the vector itself if PostMessageW fails, and the UI thread then copies the entries into the store's ends_. The line ends therefore exist twice, and ownership of each batch crosses threads through a raw pointer. I want a single LineIndex, shared through shared_ptr<const LineIndex>, that the parse thread appends into and publishes. The store gets it once, alongside the text, in a renamed SetParseSource, and RowCount becomes a count the store has been told of.

PostParseLines then just posts the published count as the LPARAM under a new kParseLinesMessage. Nothing needs freeing on failure, and a stale generation is still rejected. The window proc, the OnParseLines handler, LogRowStore (SetSource/ShowLines) and the parse's hand-over all have to follow. The store must never show more lines than have been published. A test should fill the store in small parts and check every cell against LoadLogTable while the index grows.